Drawing an echo's circles is slow. Every circle mark in a ping sets up and uses the painter to draw an aliased ellipse, and with many small circles per ping the painter's setup costs more than the circles themselves. I want circles drawn much more cheaply. They must still look exactly as the painter draws them, pixel for pixel, at any centre and for any pen and fill colour, because existing views and tests expect that look. Very large circles may keep the current drawing path.

At present DrawMark takes the canvas painter for every mark and sets the pen before checking whether the mark is a line or a circle. For a circle it also sets the brush and calls drawEllipse, then marks the rows from y0 − radius − 2 to y0 + radius + 3 as touched. The drawing is aliased and uses a 1-pixel pen over the fill. That shape depends only on the radius, not on where the circle sits or which palette entries it uses. So I can paint each radius once into a small Grayscale8 image, with 0 as background, 1 as outline and 2 as fill, and read back the non-zero pixels as offsets from the centre. The image needs a margin for the pen, so I use centre radius+2 and side 2·radius+5. The results are cached per radius up to kMaxStampRadius (100). That cache is not locked, which is fine only while drawing stays on the UI thread.

DrawMark then writes pen or fill bytes straight into the 8-bit DIB surface, using CDIBSection::RowBytes for the stride and skipping offsets that fall outside the width or height. Lines keep the painter. So does any radius past the cap, or a negative one, which gets an empty stamp. Row marking happens before either circle path.

The risk is that the stamp and the painter disagree, perhaps because rasterisation depends on sub-pixel position or because outline and fill overlap. The test should paint and stamp side by side for a range of radii and a few centres, including odd ones. It should use pen/fill pairs where the pen equals the background or equals the fill, and require zero differing pixels. It should also pin that the radius just past the cap yields no stamp.